Opening the sound input can take seconds when the sound server has just started or does not answer. During that time the recording window ignores clicks, and a Record press from an assistive tool is only acted on once the input is open. Pressing Record while the input opens should start the take at once and show it as recording. If the opening then fails, the take should end with a single message that has text. The dialog test should cover a first press that comes before the input is open.

Today the recorder's openInput waits for the device. The window keeps painting but takes no clicks. A Record press that arrives meanwhile is held back through openingInput_ and recordWhenOpen_, and it runs once the input is open. I am making openInput return at once and report back through inputOpened(bool). A press during the opening then starts the take straight away: the device gets "open input,record 8000", the buttons read 0110 and the timer runs. If the opening fails, inputOpened ends the take, the buttons go back to 1001, and the busy text is shown once. That makes recordWhenOpen_ unnecessary.

In this dialog test I add a row where the device's opening is delayed by 400 ms. The existing rig.show() check probably waits for the input to be ready, so for this row I show the dialog myself and wait until the recorder reports that it is opening, before the quality box and the first press. On the first take, with the delay, the input should not be open yet at the moment the take starts. Later takes, and the rows with no delay, find it open. After the one-second wait it must be open in every case. The capture-format comparison therefore moves after that wait, because the format is only settled once the input has opened.

The fake device needs a settable open delay, so setOpenDelay still needs a look or needs adding. Elsewhere, the error shown after a click now arrives later, so the message count there becomes a QTRY_COMPARE. The recorder-level test should pin down several things: recording starts before the opening finishes, the opening flag clears afterwards, and failure gives one busy message, idle buttons and a stopped timer.